The voicerec-watch companion has no real help. Asking for it with --help or -h is treated as wrong usage: it prints a terse usage text on stderr and exits with status 2. A bare or wrong command line prints that same text. The text does not say what each action does, which app home it talks to, or what the exit statuses mean. We want --help and -h to print a full help on stdout and succeed. Wrong usage should stay short, stay on stderr, keep status 2 and point to --help. That way scripts and people can tell the two apart, as they already can with the main voicerec program.

Right now main sends an empty argument list, or any first argument starting with '-', to printUsage. A send without exactly one file goes there too, and so do a receive with more than one extra argument and an ACTION that messageFromArguments rejects. printUsage writes a synopsis line and the ACTION list to stderr and returns usage. So --help is just a wrong option: help and errors share a stream and a status. I want to split this into two paths. A help path prints the synopsis on stdout, followed by a longer description of each form, the app home it targets ($VOICEREC_HOME, else $XDG_DATA_HOME/voicerec) and the exit statuses, then returns done. A refusal path prints the same synopsis on stderr plus a pointer to --help and still returns usage. Both should start with one shared synopsis string so the first line is identical. The header comment of the companion should also list --help.

The help check has to come before the leading-dash refusal, and it should only match when --help or -h is the only argument. With that rule, "--help info" stays wrong usage rather than printing help and quietly ignoring the rest. All of these checks run before the companion tries to reach the app, so the tests don't need the app running.

In the companion test I'll keep stdout as raw text in Outcome next to the parsed JSON; help is not JSON. The old one-line check that "adjust loud" gives status 2 moves into a new table-driven test. Each case checks the status and that the right stream starts with the synopsis. It also checks that the other stream is empty, since that proves the split: help goes only to stdout, refusals only to stderr. Cases: --help, -h, no arguments, --frobnicate, --help info, adjust loud, info now, send with no file, receive with two folders. Finally, the help text should mention send, receive and the exit-status sentence.